Value marks on charts are handled separately by each chart form, through its own decoration code. Bars, lines, points and pie slices do not show their values in one consistent way. On the printed sheet the chart's texts come out smaller than they look on screen. Saving a picture proposes no sensible file name. I want the chart window to own the value marks and to print at paper size. I also want "save picture" to propose a name taken from the chart's title.

Right now the chart condition form's Decorate turns marks on per series type. Bar series get setLabelsVisible, XY series get "@yPoint" point labels, and each pie slice is relabelled with its category and percentage. Decorate also sizes the bubbles. Every form that wants marks has to repeat this. The Qt labels it relies on also collide when values are alike, and the axes leave room only for the top value's mark. I am moving marks into the chart window itself. ChartSpec gets a marks flag and the window gets SetMarks. The form's decorator shrinks to sizing the bubbles only. The window's builder then places the marks, staggers those that would meet, and grows the axis room in inflateMargins over a few rounds until they fit. That room is capped at a third of the plot so the data keeps most of it. With several pies, the legend still has to name the categories.

For printing, Sheet draws the picture at PrintedSize. That is the page width at a fixed height in mm, converted to 1/96-inch pixels and rendered three times as sharp, so the texts keep their on-screen size. PictureFileName turns the title into a valid file name. Tests should render the picture and check that every mark shows whole and none overlap, on screen, in the saved PNG and on the sheet.